The decode case of the responsiveness probe reports the longest main-thread event only as wall-clock time, both overall and per receiver window class. On a busy machine those numbers grow with scheduling and preemption delays, so a slow reading can't tell an event that really burns the main thread from one that just waited to run. Alongside each wall time, the report should also say how much of the main thread's own CPU went into the worst event, overall and per receiver. That way, regressions in real per-event cost can be separated from noise caused by machine load.

Today ProbeApplication::notify times each outermost dispatch with a QElapsedTimer and keeps two things: the largest elapsed milliseconds in longestMs, and a std::map from receiver name to the worst wall time seen for that name. decodeCase prints the overall figure next to the largest gap between 1 ms probe ticks. It then sorts the per-receiver map by time and prints up to twelve entries. Every number here is wall time. If the main thread gets preempted during a dispatch, the wait counts as if the handler had spent it working.

The file already has threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and is used further down for cost measurement. Sampling it before and after QApplication::notify gives the thread's own processor time for that dispatch. That is the figure I want. It's the same thread that runs notify, and the depth guard already restricts timing to the outermost event, so nested dispatches aren't counted twice. threadCpuMs is currently defined after the probe class, so I'll move it up to the top of the anonymous namespace where notify can reach it. I'll delete the later copy so that only one definition exists.

I could keep a second parallel map for CPU, but one small Worst struct holding wallMs and cpuMs per name is tidier. The two maxima are tracked independently. The worst CPU for a receiver may come from a different event than its worst wall time, and that's acceptable: each column answers "how bad did it get" on its own axis. I also add longestCpuMs next to longestMs, and switch both updates to std::max for consistency.

The report changes to match. The headline line names wall and main-thread CPU explicitly. The per-receiver heading says the columns are wall / CPU ms. Sorting stays by wall time, so the ranking is as before. Each row then looks up the CPU value from the map by name. The row prints two numbers now, so I narrow the name column from 28 to 24 characters and cut the list from twelve entries to ten to keep the output compact. Looking up with operator[] on a name that came from the map itself inserts nothing new. Anything else that reads longest as a double map will break at compile time, and I still need to check for such readers.

Edge cases: clock_gettime can fail in principle, and ts is zero-initialised, so a failure yields 0 rather than garbage. The CPU figure should never exceed wall time by more than clock granularity. A test, or a quick sanity check of a run, should pin down that each receiver's CPU value is non-negative and at most roughly its wall value. It should also check that the headline CPU equals the maximum over receivers, and that the list is ordered by wall time descending with at most ten rows.